Error messages about files are inconsistent. Some show the system's reason for a failure in the user's language and others don't: the registry code falls back to raw strerror text, and one of its messages is even in English. Every file-failure message should explain the cause in the same localized wording, wherever the failure happens.

In openForReading, a failed ::open throws a base::Error built from the file name and base::systemErrorText(errno). Other places describe the same errno values in other ways. The registry code uses QString::fromLocal8Bit(std::strerror(...)) and QFile::errorString(), and the zip and save code call systemErrorText too. I want one helper that every failure message goes through, so that one errno always reads the same in Russian. Patching each caller separately would let them drift apart again, so I'm moving the wording into a dedicated header, platform/base/error_text.h. In this file that means adding the include and calling base::errorText(errno) in place of systemErrorText.

errno has to be read right after ::open fails, before anything else can overwrite it. The current expression already does that, and the new one keeps the same position. Every caller of systemErrorText across the project needs a look so the old function can probably go. A test should open a missing path and a non-regular file and check that the thrown message names the file and carries the localized cause for ENOENT.